A scan request whose window lies off the scanner bed still reaches the device today. It gets through ScanSetScanParams, through ScanStart when the request comes from the "Mirt.ini" settings file, and through a calibration run. A very wide image width can also reach the enlarging read path, because the session keeps the values of a ScanSetScanParams call it refused. This can set up absurd scans and make the read path size buffers from nonsense. Such requests should be refused with the usual failure status before anything moves. Reads that pass must only write inside the caller's buffer.

Right now SetParams, Start and Calibration follow the same path. Each locks the driver files, loads the scanner description, and calls engine::SetupScanRes with flags for the job. Nothing in that path asks whether the requested window is on the bed. Start matters most. Its request may come from "Mirt.ini", and that file is not checked when it is read, so an off-bed window can drive the motor. Calibration has the same gap. It scans at the request's resolution and sets up a scan of the request's window at the end.

I want a single bed check in the engine, engine::CheckRequestOnBed, that all three entry points call. It runs right after LoadScannerDescription, because the bed dimensions come from the description, and before SetupScanRes. In SetParams this means a bad window is refused before the device is opened. Putting the check at each call site is simpler than burying it inside SetupScanRes. SetupScanRes is shared by three jobs, and the order "description, then check, then set-up" is easy to read at each place.

The width needs its own guard. The comment on SetParams says some values stick even when the call is refused. So after a refused SetParams, a later Start can still carry a huge imageWidth into prepareEnlargement before the bed check runs. prepareEnlargement already refuses an outLine of zero. I will also refuse any outLine above a fixed ceiling, 65536 bytes, a bound no bed reaches at the highest resolution. That keeps later arithmetic on outLine from being fed huge values. In the same spirit, SetUpScanJob should clamp the line count to the int32 range instead of letting a double-to-int cast overflow. SetupScanRes should also compute bytesperline times lines in 64 bits and clamp the result before it sets the total image size.

Other pieces move along with this. The enlarge step now takes a std::span for the destination and returns an EnlargeResult that can report NoRoom, so it never writes past the buffer end. PlanSourceLines takes the source line length, so the lines it plans for fit both as stored and once enlarged. The session gains a reading flag and refuses a re-entered ScanRead. The settings loader should treat a directory named "Mirt.ini" as an absent file, not as a file of zeros.

Tests should check several things. SetParams, Start and Calibration must each return 1 for a window off the bed, including a window that comes from "Mirt.ini", and SetParams must refuse before the device opens. Start after a refused SetParams with an enormous width must fail. The directory case must give the documented defaults. The client's ScanSheet should read into destinations with guard bytes behind them, with both fixed sizing and what-is-left sizing, and fail if any guard byte changes.